When the passes run on two threads, fetching an area's flattened edges from the cache copies shared pointers. Their reference counts bounce between the threads on every area. Drawing should hand out the cached edges without that per-area cross-thread traffic, and the results should stay the same.

Right now `FlattenCache::Get` copies the `std::shared_ptr<Entry>` out of the slot under `FMutex`. Then it copies each entry's `std::shared_ptr<const Edges>` into `Halves::half`. Two threads cut the same area at once, each starting with the half the other takes last, so every copy and every release is an atomic increment or decrement on a count that both threads touch. That cache line moves back and forth on every area, which is pure overhead.

My plan is to make `Halves::half` plain `const Edges*` pointers that default to null, and have `Get` keep a raw `Entry*` taken from `slot.get()`. `Parts()` then passes the pointers straight through. I could make the shared pointers cheaper to copy instead, for example by caching them per thread, but that adds complexity and still needs a copy per area. Raw pointers are only valid while the cache keeps the entries alive, so the rule has to be that an entry used by the current picture is not replaced or freed until the picture is done. I'll write that in the `Halves` comment. The generation-based eviction in the cache, and whatever clears it, still needs a look to confirm it never drops an entry stamped with the current `FGeneration` mid-picture.

A test should draw many areas on two threads while the cache is under eviction pressure, and check that the output is unchanged and that sanitizers report no use-after-free.